The memory breakdown always shows "Compressed" as its own kind, even on Linux machines where zswap is not loaded or is switched off, so users see an empty, misleading slice. The stats reader should tell whether zswap is actually in use. That means switched on, or still holding compressed pages after being switched off. The breakdown can then show compressed memory only when it means something.

Right now the reader fills `compressedMemory` from the meminfo "Zswap" line, or zero when the line is missing. Nothing says whether zswap is in play, so the display cannot tell "zswap on but empty" apart from "no zswap at all". I'll add a `zswapInUse` flag to the stats. It is true when `sys/module/zswap/parameters/enabled` reads "Y", or when meminfo's Zswap figure is above zero. The second case matters because switching zswap off leaves pages already in the pool, and those are still compressed memory. I could infer use from the Zswap figure alone, but that would hide a freshly enabled zswap that has not compressed anything yet. Reading the module parameter covers that.

Edge cases: the module file may not exist at all, which means not in use unless pages somehow show. The file ends in a newline, so the trailing newline has to be trimmed before comparing. A table-driven test should cover no module, off with an empty pool, on with an empty pool, and off with pages left. The content layer then probably drops the compressed kind when the flag is false.